The main window source has drifted from the project's formatting style. One include sits out of alphabetical order, and several statements run past the line limit. These include the constructor's initializer list, the door picture copies in PlacePanel, the item slider placement and a long message literal in ReportIndexTrouble. Other sources are in the same state. The goal is to bring this file into line with the formatter's output so that a format check passes cleanly, while behaviour stays exactly as it is. It matters because formatting noise hides real edits in reviews and makes blame harder to read.

The window source works as it stands. The trouble is its layout. "controls/picture_ops.h" sits between the mainwindow headers instead of ahead of the dialogs headers, where sorted order puts it. The FrmMain constructor packs the base class, vault_ and imgMain_ initializers onto one over-long line. In PlacePanel, the LogicalCopy calls for SmallLeftDoor and SmallRightDoor are long or hand-wrapped. So is the statement that sets the item slider layer's y from the panel base position plus 66 and the view's SliderOffset. In ReportIndexTrouble, the concatenated QStringLiteral for the unwritable-vault message is wrapped in an alignment that the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. The project clearly keeps a configured style, since the sibling sources move toward the same shape in the same pass. I mean to apply that formatter output here and not hand-tune anything. Hand wrapping is what produced the drift in the first place. Letting the tool decide means one initializer per line in the constructor, the slider statement broken before the arrow, and the literal opened on its own line. It also means a future check reproduces the result exactly.

Everything has to stay behaviourally identical. Reordering one include is only safe if picture_ops.h does not depend on something pulled in by the dialogs or panel_painter headers ahead of it. Headers should be self-contained, but I will confirm the build still compiles after the move. The wrapped expressions keep the same operands: the left door still copies kLeftDoorOpenColumns columns from the right edge of its logical size, and the right door copies kRightDoorOpenColumns from x zero. The message literal must still concatenate both sentences and keep the %1 placeholder feeding lock_.Problem(). I will read each rewritten span against the old one to be sure no token has moved.

The same cleanup touches several other sources that I am reformatting alongside this one. These are the file holding FrmMain's commands, the desktop habits test, the program entry point and the message dialog, with the first two having their include blocks sorted and all four having long calls rewrapped. Any remaining unformatted sources probably still need a look, so that the check is clean project-wide rather than file by file.

No new test is needed because nothing observable changes. The existing suite, including the desktop habits test, should pass unchanged, and a formatter dry run over this file should report no differences. If a format check runs in CI, it is what pins this down going forward.